Reading an HFS volume's B-trees is needlessly slow. Every node access, whether a descriptor, an offset-table entry, a key or record data, goes back to the image as its own small fork read, so one catalog lookup or directory listing turns into many tiny reads, often of the same node again and again. The same happens while a fork's overflow extents are gathered, and that work runs twice, once to count and once to fill. Each node should be read once, in a single read, and reused while a search or listing still needs it, with no change in results.

Today HfsNodeLoad reads only the node descriptor through a small helper, ReadNodeBytes. That helper computes the byte offset as node number times node size plus an offset inside the node, then calls HfsReadForkBytes. HfsNodeReadData and HfsNodeReadKey go back through the same helper for every offset-table entry, key and data field. So HfsNode holds only the number, the descriptor and recordLimit, and each field access becomes a fork read that maps through the extent rows and reaches the image. Descending a tree reads the same node in pieces many times, and a listing walking leaves does the same again.

I want whole nodes held in memory. I'll add a small per-tree node cache with a fixed number of slots, each of header node size. HfsNode gets a bytes pointer into a slot. HfsNodeLoad looks the number up first. On a miss it claims the least recently used slot, reads the whole node in one HfsReadForkBytes call, and only then stores the number, so a failed read never leaves a slot claiming a node it doesn't hold. The nodeLimit check already keeps node number times node size inside the fork. HfsNodeReadData then becomes a bounds check and a MemCopy, and its tree parameter goes unused. Key reading should likewise pull the offset-table entry from the bytes. An unbounded cache or a whole-tree read would be simpler, but B-trees can be large. A search only needs the path from the root plus a few leaves, so a small LRU is enough. I'll cap slots at HFS_NODE_CACHE_MAX_SLOTS so the bookkeeping arrays stay fixed, and allocate the buffers in the same MemAlloc as the record, so one MemFree releases everything.

The cache's owner differs per tree. The catalog cache belongs to the volume: HfsMount creates it after the header is read and fails with ERR_NO_MEMORY if allocation fails, freeing the rows as the other mount failures do. HfsUnmount frees it, and HfsVolumeInit nulls it. The extents-overflow tree is opened lazily when a fork first needs it, and its cache is kept across the count pass and the fill pass of HfsCollectForkExtentsAlloc, so the second pass hits the cache. That means pushing an owning structure through internal collect helpers. HfsTreeSet takes the cache as a new argument, so every caller must be updated and every catalog or extents tree must be given one.

The key hazard is lifetime. node->bytes points into a slot that a later miss may evict. Any code that holds a node, searches the same tree (or loads enough other nodes) and then reads the held node could be reading another node's bytes. I'll write that in the header comment: reload by number after anything that searches the same tree. The callers that interleave searches with a held node still need a look. HfsNodeLoad must also reject a missing cache, or one whose nodeSize differs from the header's, with ERR_BAD_FORMAT rather than overrunning a slot. HfsNodeCacheNew returns null for zero sizes, and slot counts above the maximum need handling, probably by clamping.

Tests should pin down these points. Listings and lookups give the same results as before. A node read twice within a search costs one image read. Eviction follows least recent use, and an evicted node reloads correctly. A failed read leaves no stale slot marked as filled. A tree with no cache, or with a mismatched node size, returns ERR_BAD_FORMAT. A fragmented fork's extent collection returns the same rows with the overflow tree opened only once.